The startup-folder monitor goes blind when one of its folders is removed and created again: after that, nothing added to or deleted from the new folder is reported. Under Wine the old watch never fires again once its folder is gone. The monitor should keep following the folder through removal and re-creation, report what vanished and what appeared, and report only the differences when both happen within one settle period. Separately, entries whose names the code page cannot show whole currently read alike and collapse into one. Each should be tracked and reported on its own.

Today RunStartupMonitor makes one FindFirstChangeNotification handle per startup row, watching file names. It fixes a waits array of those handles plus the stop event once, before the loop, and keeps it for the life of the thread. On a signal it re-arms that row's handle, sleeps for the settle time and runs Compare. The snapshot maps hold name to name, because ListFolder hands back only find.GetFileName(). Two faults follow. A change handle is tied to the folder it was made for, and under Wine it never signals again once that folder is gone, so a recreated folder is never seen. And names the code page cannot show whole turn into '?' text, so two different files share one map key.

For the names, I keep the key and the shown name apart. CFileFind has to read entries in UTF-16 and offer GetFileKey, which is the plain name or, for a lossy one, that text followed by a tab and the UTF-16 code units in hex. ListFolder then passes both key and name to its visitor. The snapshot stores key to name, and the CSnapshotComparison callback reports its third argument, the name, not the key. That way the two "kt ?.lnk" files stay two entries but each is still shown as the code page renders it.

For removal, polling would work against the event-driven loop. Instead each row gets a second handle, hGuard, that watches directory-name changes in the nearest existing ancestor. That is normally the parent, but it walks further up if the parent is gone too. When walking up, "C:" must become "C:\", because "C:" alone names the drive's current folder. A path with no backslash gets no guard, and a failed FindFirstChangeNotification leaves the handle null instead of INVALID_HANDLE_VALUE. After a guard signal, or whenever the folder turns out to be missing, RewatchFolder closes the old change handle and opens a new one only if the folder exists. It then re-arms the guard at whatever ancestor is now right. I rewatch on every guard signal, even if the folder exists, because a folder removed and recreated within one settle still leaves the old handle stale.

Because handles come and go, the wait list can't be fixed any more. I rebuild it each iteration, up to four handles plus the stop event: change handles first, then guards, row 0 before row 1, skipping rows without a snapshot and null handles. Each slot remembers its row and whether it is a guard, and I re-arm whichever handle fired. A small CloseChange helper nulls the handle after closing. The table destructor closes both handles per row.

There is a race: the folder can come back after RewatchFolder finds it missing but before the guard is armed, and then nothing would signal. So after each Compare, if the row has no change handle yet the folder exists, I settle, rewatch and compare again until that no longer holds. When the folder is gone, Compare lists nothing, so everything including "." and ".." is reported deleted. Recreating it reports them as new.

Tests should remove a watched folder and expect deletions of ".", ".." and the file, then recreate it and expect the new entries, and then confirm that a later file is still reported. On Wine the removal has to be a move followed by a delete. They should also remove and recreate within one settle and expect only the real differences, then confirm the new folder is watched. A last test should create names that read alike in the code page and expect each one reported.